On desktops with no notification area, Quillfen loses the tray menu. There is no way to run Check Now or Close from the window. When spam is caught while the window is minimised, nothing tells the user. Also, the text copies of message sources made for a run are left behind on exit. Without a tray, the window should offer those commands and draw attention when spam arrives, and exiting should clean up the run's files.

Today add_tray_icon returns early when tray_.available() is false. follow_tray adds or removes the icon as availability changes. Neither tells the window anything, so a trayless desktop gets the window but none of the tray menu's commands. I'll have the frame ask the window to show its own commands exactly when the tray is absent. That goes in add_tray_icon and in follow_tray whenever availability flips. The window's new show_window_commands ignores repeats, so calling it on every change is harmless. The window has to shrink the height the controls share out by the menu bar's height and re-layout, which the Qt side handles.

For caught spam, spam_caught asks for attention only when no tray icon was added and the window is minimised. If a tray icon exists, the tray already signals. If the window is open, the user already sees it. exit_program should call remove_run_files if the platform supplies it, before end_process. Tests should pin down that commands_shown follows availability, that attention_asked increases only in the trayless minimised case, and that run files are removed before the process ends.